The course pages are checked for well-formedness, their titles and whether each referenced file exists, but two faults in the pictures slip through. An img without a text alternative passes, so a reader using a screen reader gets nothing for it. A referenced .svg file that exists but is broken or not really an SVG drawing also passes, even though a browser will show nothing. The page check should report both faults, naming the page and the picture, so they are fixed before the course ships.

Today readPage walks each page with a QXmlStreamReader. At every start element it collects href and src values into references, captures the title and the menu and window texts, and records an error with a line number if the XML is malformed. The test everyPageIsWellFormedWithItsTitleAndReferences then strips any fragment from each reference and reports it if the target is not a file. Nothing looks at an img's alt, and nothing looks inside a referenced file, so an empty alt or a broken SVG goes unreported.

For alt text I want to record it while reading the page, because readPage already has each element's attributes in hand. I'll add a picturesWithoutAlt list to PageReading and fill it with the src of every img whose alt is missing or only whitespace. Trimming matters here, because alt=" " gives no more than no alt at all. For SVGs I'll add a small isDrawing helper that opens the file and parses it as XML. It fails if the file cannot be opened, if the first element is not svg, if there is no element at all, or if the parser reports an error. The check is only made for references ending in .svg that do exist. That way a missing file still gets a single "is missing" fault, not two.

Raster images are not inspected, only SVGs. The test should cover several cases: an img with a blank alt, and an .svg that is truncated or has a different root, both named with their page. Other changed files, probably the course pages themselves, may need alt texts added so the suite passes.